Reading a message body today means holding the whole raw message and then the whole decoded text at once. For large mails the reader should be able to decode a UTF-8 text part from the file piece by piece and append each piece to the text built so far, with exactly the same result as decoding it in one go: same replacement characters, same surrogate pairs. UTF-8 decoding and validation also spend most of their time on plain ASCII, one byte at a time. Large bodies are mostly ASCII, so this should get faster.

Right now Utf8ToUtf16 reserves as many units as there are bytes. It checks each byte, pushes ASCII bytes one at a time, and sends everything else through DecodeSequence and AppendCodePoint. A malformed sequence becomes U+FFFD, and decoding moves on by a single byte. IsValidUtf8 has the same per-byte ASCII shortcut. Because the converter returns a fresh string, a caller that gets the body in pieces from MaildirFiles::ReadPieces has nowhere to put each decoded piece. It would have to join the bytes into one string first, and that is the cost the streaming path is meant to avoid.

I'll split the work into an appending form, AppendUtf8AsUtf16(out, bytes), declared in the header, and have Utf8ToUtf16 call it on an empty string. That keeps one decoding loop, so the whole-text result and the piecewise result cannot drift apart. The caller cuts the stream with CuttableLength, which cuts before the last byte, among the last four, that is not a continuation byte, or at the end when there is none. Decoding restarts cleanly at such a byte, so the appending function needs no state carried between calls. Inside the function I resize out up front by the byte count, because no sequence produces more UTF-16 units than it has bytes. It then writes through a raw pointer and trims to the written length at the end. Even a four-byte sequence gives only two units. This avoids the capacity check that push_back does on every unit. For that reason I write the surrogate pair inline and no longer call AppendCodePoint. The arithmetic has to stay the same: 0xD800 plus the high ten bits, 0xDC00 plus the low ten.

For speed, a helper AsciiRun scans eight bytes at a time. It loads each word with memcpy, so there is no alignment or aliasing problem, and tests it against the mask 0x8080808080808080. It finishes the tail byte by byte. Both loops then copy or skip the ASCII run and break once the index reaches the end. The break matters: without it, DecodeSequence would be called at bytes.size(). Each run is also capped by the string_view length, so it never reads past the input. I need cstdint and cstring for these.

Tests should cover the following. All-ASCII input of lengths 0, 7, 8, 9 and 17. A non-ASCII byte at each position inside an eight-byte word. Invalid bytes turning into U+FFFD one byte at a time. Supplementary code points turning into correct surrogates. Appending to a non-empty out keeps the existing prefix. Decoding a text in pieces cut by CuttableLength gives the same result as Utf8ToUtf16 on the whole. IsValidUtf8 gives the same answers as before.